The table-editing window's toolbar takes its icons from the current widget style's generic standard pixmaps. The main window's toolbar picks its icons separately, from the desktop theme with its own style fallbacks. As a result the same actions (new, edit, undo, save, quit) can look different in the two windows, and on some platforms they look arbitrary. Buttons with the same key should show the same icon everywhere in the program, drawn from one shared source.

Right now FrmListe::creaBarra lists each button as a key, a caption, a tooltip and a QStyle::StandardPixmap. It asks style()->standardIcon for the icon. FrmMain keeps its own local helper, which tries QIcon::fromTheme with a theme name and falls back to a different StandardPixmap. So "undo" maps to SP_DialogCancelButton in one window and to edit-undo or SP_ArrowBack in the other. The cause is duplication: each window decides its icons on its own. I want a single function in ui/widgets/iconebarra.h, IconaBarra, that turns a button key into its icon. The tables in both windows then shrink to key, caption and tooltip, because the key already names the action. Keeping the icon per entry would leave the two tables free to drift apart again, so I drop it.

In this file the Bottone struct loses its icona field, and the loop calls IconaBarra(chiave) with the key it already builds. Object names and tooltips stay as they are, so tests that find buttons by name keep working. "quit" here and "exit" in the main window are different keys, so I still need to check that IconaBarra covers every key either window uses, including "quit". The same header probably also provides the program icon for the application. A test should confirm that every toolbar action ends up with a non-null icon and that a shared key like "save" gets the same icon in both windows.